The checkout screen's visible wording, including headings, buttons, captions, payment-state labels, cancel-dialog text, receipt prompts and fulfillment statuses, is fixed English. Qt's translation tools never find it, so it cannot be localized. The same is true of the quote editor, the quote browser and the account summary. All of this checkout wording should be extractable by the usual Qt translation workflow under one clear "Checkout" context. It should show translated text when a translation is loaded and read exactly as it does today when none is. This lets the app ship to non-English stores without a second copy of the UI.

Today every checkout string lives in the `checkoutText` namespace as an `inline constexpr QStringView` built from a `u"..."` literal: `checkoutHeading`, `collectPayment`, `holdingCaption`, `cancelMessage`, `releaseHold` and the rest. These are plain views over UTF-16 literals. Nothing marks them for lupdate and nothing routes them through a translator. Whatever the screen binds is shown verbatim in English, and no `.ts` file can ever hold entries for them.

The obvious fix, calling `QCoreApplication::translate` or `tr()`, does not fit the way the constants are declared. They are namespace-scope `constexpr` values, and a translate call there would run at static-initialisation time. That is before any translator is installed, and it would never change if the language is switched later. There is also no QObject here to hang `tr()` on. What I need is to record the source text and its context at compile time and look them up only when the text is displayed.

So each constant becomes a `UiText` holding a context and a source string. The source is wrapped in `QT_TRANSLATE_NOOP("Checkout", ...)`, which leaves the literal unchanged but lets lupdate extract it under that context. The context in the first field and the one inside the macro must be identical, or extraction and lookup will disagree. I write the literal "Checkout" both times for every entry and don't try to be clever about it. The browser and editor namespaces are moving to the same type with their own contexts, "QuoteBrowser" and "QuoteEditor". The account summary instead calls `QCoreApplication::translate("Account", ...)` directly, because it builds its strings at runtime anyway.

Some details need care. Several entries are prefixes with meaningful trailing spaces, such as `transactionPrefix` ("Transaction "). Translators have to keep that spacing, and concatenation order stays English-shaped, which is a known limitation I am accepting for now. I keep every English source string word for word. The one line-wrapped caption, `dailyImportSheetCaption`, is re-split across adjacent literals but still concatenates to the same sentence, so any existing comparisons or snapshots keep matching the untranslated text. I also add `cashReceived` ("Cash received") to the set so that wording goes through the same path; a call site probably still writes it inline and should switch to the constant.

Everything that consumed these constants as `QStringView` now receives a different type. Each call site in the checkout screen and its bindings needs a look, so that it produces a translated `QString` at the point of display and not once at construction. The `UiText` header has to be included wherever the namespace is declared. The translation sources and the lupdate configuration probably need the new "Checkout" context to show up, and app startup should install a translator if it doesn't already.

Tests should pin down three things. With no translator installed, every `checkoutText` entry resolves to exactly the English it shows today, including the trailing spaces on prefixes. With a test translator installed for the "Checkout" context, the same entries resolve to the translated strings, which proves the context names line up. And the translated text is looked up at use time rather than frozen earlier, so installing a translator after startup changes what the next lookup returns.